The Translator, Scale and XDOF records all carry the same six degree-of-freedom words after the SubTree body: dofId, minimum, maximum, multiplier, opaqueValue and flags. Right now that handling is written out twice, once for translators and once for XDOF, in both reading and writing. The duplicates can drift apart. The goal is a single place that owns this shared block, with the on-disk format left exactly as it is.

Today TranslatorNode::readTranslatorFields reads the six words and then the vector. XDofNode::readRecord reads the same six words again by hand, ORing kXDofReaderBit into the flags word as it reads it. Serialization has the same duplication between serializeTranslatorFields and XDofNode::serialize. The field declarations are duplicated too, because XDofNode derives from SubTreeNode and not from TranslatorNode. I don't want XDofNode to inherit from TranslatorNode, since XDOF has no vector. So I'll add an intermediate base holding the six fields, a reader and a writer for them, and a hook for listing the limit words. Both TranslatorNode and XDofNode will derive from it, and ScaleNode follows through TranslatorNode.

The XDOF reader bit needs care. Since the shared reader stores flags raw, XDofNode::readRecord has to OR in kXDofReaderBit right after calling it and before reading the rotation and translation. That keeps the stored value the same as before. Serialization writes flags unchanged, as it already does. The printNode implementations will probably need a later pass to use the shared limit-word printing.

Tests should round-trip a Translator, a Scale and an XDOF record and check that the output words are byte-identical. For XDOF they should also confirm that the reader bit is set after reading and stays stable across repeated round trips.